On the larger peg-solitaire boards the hint takes too long: its 99th percentile on the German Board (45 holes) is about 1.4 s of one core. The table prepared for a board should do more up-front work on boards bigger than the English Cross (33 holes), so hints come back faster. Small boards must keep today's preparation cost, since a board shown may cost at most 2 s.

Today BoardReach::prepare gives every board the same table budget: TableWork of 25 million, with TablePositions at 8 million. The comment above TableWork says that level was tuned on the small boards, where more work pushed the slowest board past the 2 s a shown board may cost. On larger boards a question searches far longer, so a deeper table pays for itself there. On the German Board, 13 pegs take 2.1 s to build against 0.6 s for 12, and the 99th percentile drops from 1.4 s to 0.9 s. That still fits within the hint's 2 s guard. So I want to scale the budget by board size rather than raise it for everyone.

I'll pick the work by hole count. Above 33 holes, the English Cross's size, the budget becomes 40 million, and at 33 or fewer it stays 25 million. The positions cap stays the same. The check is strictly greater than, so the English Cross itself keeps the old budget. For this, Oracle needs a holes() accessor that forwards to its board. A test should pin down that a 33-hole board gets the small budget and a 45-hole board gets the larger one.